The compass marker table is laid out inconsistently. Its column padding does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. The table should be formatted consistently, with every marker's text and numbers left exactly as they are.

The compass_markers array holds eight CompassMarker entries across two rows of four. Right now the padding after each entry is uneven. The first column carries an extra space that its widths do not call for. The third column is not padded to line up, because "  NORTH" ends in a one-digit 9 while "  SOUTH" below it ends in 13. The formatter, probably with array-column alignment enabled, wants each column padded to its widest member. So the first column loses a space and the entry ending in 9 gains one to line up with the entry ending in 13.

This is purely a whitespace change. Every string, the coordinates (63/61/59 with 22/24/26) and the trailing numbers stay identical, and compass_centre_column remains 61, so behaviour cannot shift. I prefer rerunning the formatter over hand-tuning the spacing, so the result stays stable on the next format pass. A formatting check, rather than a behavioural test, is what should confirm this. Other files the formatter touches may need the same treatment, which still needs a look.